Exporting a settings file to JSON reads the file twice. The first read goes through the guarded loader, which reads only a regular file and caps the size. The second is a plain open and read, and it has neither guard. A named pipe or device put in place of the file can stall the export or feed it data that never ends. The two reads may also see different contents. Export should take the value texts, blanks kept, from one guarded read that is checked the same way a normal load is.

Today `exportFile` calls `SettingsFile::load` into a `MemoryRecord` so the file gets validated. It then opens the same path again with `QFile`, reads up to `FileSize` bytes and slices each record by hand. It keeps its own copies of `ValueOffset` and `ValueRoom` to pull out the untrimmed value text. For a short file of 43 or 44 records, it asks the loaded record for the missing keys through `storedText`.

The cause is that the settings module offers no way to get the raw texts. Because of that, the export does its own file access and parsing. `load` reads through `SafeFile::read` with `SettingsLimit` and maps errors carefully: an empty path gives "Invalid filename", and a missing file in a missing directory gives the ENOENT name error. The second open skips all of that, and it also leaves the record layout known in two places.

I'll put the work in the settings file module instead of hardening the export's own read. I'll factor the guarded read out of `load` into a helper that fills a byte array or returns the error text, so `load` and the new path share it word for word. The current `valueAt` trims its result. I'll split it into a raw accessor and a trimmed wrapper, so `apply` keeps its behaviour and the new function gets the blanks intact. The new entry point reads once, runs `apply` into a `MemoryRecord` to check the format, and then builds the list in file order. It takes records present in the bytes from the file itself and missing ones from the loaded record. The record count is the byte size divided by `RecordSize`, capped at `RecordCount`. It returns a `Result`, with read errors marked as a File failure and `apply` errors as a Format failure, both carrying the path. `ValueRoom` moves into the header so the layout lives in one place, and the export loses its local constants and the `QFile` include.

Edge cases: a length byte larger than `ValueRoom` is still clamped. Trailing blanks must survive in the export even though `load` trims them. A 43- or 44-record file must get the same texts for its missing records that `load` gives. The error text for an empty path or a missing directory must stay the same as before.

Tests should check several things. Exporting a file whose values have leading and trailing spaces keeps them. Short files fill in the missing records with the loader's texts. A FIFO or an oversized file at the path is refused with the same message `load` gives, and it does not block. A malformed file reports a Format failure and an unreadable one a File failure. `load` also needs a regression run to confirm its results and messages are unchanged.